Factoring a polynomial over a quadratic field Q(√d) can run out of memory or time before any limit is checked when the input is sparse with a very high degree. For an even-degree polynomial (degree 4 or more) over a non-square d, the factorizer turns the polynomial into a full coefficient list, one entry per degree. It does this before it asks whether the norm computation that follows will fit the memory budget. Such an input should be refused through the usual memory and deadline checks. The process should not allocate a huge table first. Results for ordinary inputs must not change.

Today, when `factor_over_sqrt_polynomial` reaches an even-degree factor of degree 4 or more and d is not a square, it calls `split_by_norm(field, dense_of(q))`. `dense_of` allocates a `RationalCoeffs` of `total_degree(p) + 1` entries straight away and writes in the terms. Only after that, inside the loop over k, does `split_by_norm` call `require_memory(shifted_norm_bytes(q, k, ...))`. `shifted_norm_bytes` itself reads the degree and height from that dense vector. So for something like a binomial of huge degree, the large allocation happens first and the budget check comes too late. Nothing polls the deadline while the table is being filled.

The fix is to weigh before converting. `shifted_norm_bytes` can take the sparse `Poly<Rational>` directly. The degree comes from `total_degree(q)`, and the height is the maximum of numerator plus denominator bits over `q.terms`, skipping zero coefficients as before. For a univariate, trimmed polynomial this gives the same n as `q.size() - 1` did, so the estimate does not change. `split_by_norm` then takes the sparse polynomial. Its first step is to require memory for k = 1. That bound covers the first norm, which is the biggest table the method builds up front. Only after that check does it make the dense list. Inside the loop, each k is still weighed against the sparse form. At k = 1 this repeats the check just made, but it costs nothing and keeps the loop uniform.

The dense list itself should also be weighed and polled. I could put an ad hoc byte estimate into `dense_of`, but `poly/coefficients.h` already offers `dense_coefficients`, which is meant to be the single conversion that weighs and polls every dense list. The nearby resultant and content code is moving onto that header as well. So `dense_of` will build a one-variable `Poly<Rational>` over "x", with each term's monomial set to `Monomial{term_degree(t)}`. It clears the constant term that the constructor puts in and reserves space for the terms. Then it hands the polynomial to `dense_coefficients` and trims trailing zeros as before. Other callers of `dense_of` get the same protection without any change on their side.

There are edge cases to check. The zero polynomial should still give an empty list: the terms are cleared, and the trim removes anything left. I should confirm that `dense_coefficients` accepts terms in the order `p.terms` gives them, or sorts them itself. I also need to confirm it uses exponent zero of the single variable the way `term_degree` computes it. Finally, I need to check that the memory error and deadline it raises are the ones the callers already expect to pass up.

The caller change is small: `split_by_norm(field, q)` instead of passing `dense_of(q)`. The check that caches the previous split by comparing `*previous == q` stays as it is. The new include of `poly/coefficients.h` is needed.

Tests should pin two things down. First, factoring over several Q(√d) for ordinary even-degree polynomials must give the same factors as before, since the bytes estimate and the dense list are meant to be unchanged. Second, under a small memory budget, a sparse polynomial of enormous even degree with non-square d must fail with the memory error for the norm's coefficients. It must fail rather than allocate, and it must do so promptly. It is probably worth adding a case where the degree is large but within budget, to make sure the checks do not refuse it.